The same two picture checks are written out again in several places: "is this bit depth one a picture record can hold" (1, 4, 8, 24, 32) and "is this a usable 24-bit picture". The copies can drift apart, and one background fill already checks less than the others. There should be one shared definition of each check.

Right now the depth test exists twice under different names: ValidDepth, file-local in the allocation code, and DibDepthReadable, declared next to DibLineToBgr and used by DibTo24 and SurfaceTexture24. The 24-bit test is a local Is24Bit in both the shadow code and the disorb code. The frame code's Drawable inlines the same test, plus a height of at least 2 and e >= 1. FillDi0Bkgnd only checks Bits and a depth of 24, so it skips the Info and positive-size checks. I'll put DibDepthValid in the header beside DibTableSize as a constexpr inline, because the allocation code and the conversion code both need it. I'll declare DibIs24Bit there too and define it beside DibTableSize, keeping the Bits, Info, 24-bit, width > 0 and height > 0 terms. Then the copies go, and every caller switches over. Drawable keeps its extra height and e conditions.

While I'm in the shadow and disorb code, their row shifts are the same memmove-plus-white-fill logic, so I'll route both through the shared ShiftRowWhite. The shadow code passes a negative shift for Left. Tests should check that an offset of at least w, or at most -w, blanks the row to white, and that an offset of 0 leaves it unchanged. They should also check that DibRowBytes still returns 0 for depths like 16, and that FillDi0Bkgnd now does nothing for a zero-sized picture.